When I change the online list's sort rules in the settings dialog, the list keeps the old sorting until the program restarts. I want the new sorting to take effect as soon as the settings are applied, just as blocked hosts and cache settings already do.

Right now CFrameSettingsHost::ApplyBlockedHosts does one thing: it calls ApplyCacheSettings. The online list's sort rules sit on the same dialog page, so they are saved along with everything else, but nothing tells the online users model to pick them up. The list therefore keeps sorting by whatever it read at startup. The model object from ProgramOnlineUsers() has ReloadSettings, so after ApplyCacheSettings I can call ProgramOnlineUsers()->ReloadSettings(). That means including the COnlineUsers header here, plus a comment saying why a blocked-hosts hook also reloads the list.

A registry subscription on "OnlineList/sortEnabled" would catch only that single key. The rules edited in the dialog probably live under other keys, so the dialog apply path needs its own explicit reload. The subscription is still worth adding alongside it for other ways the flag can change. If both fire, the list reloads twice, which should be harmless as long as ReloadSettings just rereads values; I should check that. A test should edit a sort rule, apply the dialog, and confirm the list re-sorts without a restart.